The sample-folder index test reads the manifest's start and end times through the machine's local time zone. It then compares them with the time keys stored in the index. The test should check these times against the recorder's clock, so it gives the same result on any machine and across daylight-saving changes.

In indexMatchesManifest, each file's "start" and "end" from the manifest become text with QDateTime::fromSecsSinceEpoch. No time spec is given, so the conversion uses local time. The result is compared against timeKey(s, 0) and timeKey(s, 8), the yyyyMMddhhmmss keys in the index. The manifest times are now seconds on the recorder's clock, and that clock has no zone shifts. The sample tool builds its first day with Qt::UTC, and folder import treats "start" as wall-clock unless the manifest says "moment" or the file has no "start_moment". So converting through the machine's zone skews the keys by the local offset, and by a different amount either side of a clock change.

The fix is to pass Qt::UTC to both conversions, which reads the seconds as the recorder's clock. That matches how the shared TimeText helper now formats tool times. I could use the new WallDateTime helper the other tests use, but plain Qt::UTC keeps this test independent of that header and says exactly what it compares. The test should still pass when run under a zone with daylight saving.